The comment that describes the interpreter's state sits in the wrong place. It is stacked right above the comment for the completion-words struct, so it reads as documentation for that struct. The struct it actually describes has no comment. Each comment should sit directly above the struct it describes, so readers aren't misled.

Right now two block comments sit back to back just before ArgumentWords. The first is about the command chain, unrecognised words, and a reset by tests, which is clearly about InterpreterState. The second is about completion words for a command's first argument, which is about ArgumentWords. InterpreterState follows ArgumentWords with no comment of its own. A reader, or a tool that attaches the nearest preceding comment, would link the chain description to ArgumentWords. The likely cause is that ArgumentWords was inserted between the state comment and its struct.

The fix is only to move the interpreter-state comment so it sits directly above InterpreterState, with its text unchanged. Rewriting it or merging the two comments would add churn for no gain. The comment still describes the state accurately, and the struct also holds argumentWords, though the comment doesn't mention it. Nothing about behaviour changes, so there is no test to add. A build would confirm the code still compiles.